Today WaitForHandshake pauses a fixed 2 s between WireGuard handshake checks. So after an install it can be up to two seconds late to notice the first handshake. We want it to ask again quickly and to have tests that prove it does. For that, the fake wg/wireguard tools must be able to delay the first handshake after an install. They must also be able to tell tests when each fake start ran.

The header for the fake tools declares World helpers, RunBuiltin, HostPath and file readers. Nothing in it lets a fake note when something happened. The present WaitForHandshake tests can only measure the 2 s pause from outside with steady_clock. That cannot show that a handshake landing shortly after an install gets noticed on a 50/100 ms schedule. I want wireguard.exe to record installedAtUs. I want wg.exe to report 0 until handshakeDelayMs has passed since then. Both need a clock that the test process can compare against, so I declare MonotonicMicros here, reading steady_clock in microseconds. I am assuming steady_clock reads the same system monotonic clock in every process; that is why I use it and not system_clock.

I also declare LogTiming. It appends one line to timings.jsonl when the scenario sets recordTimings, and main calls it after the answer is flushed. It does a single O_APPEND write per line, so concurrent starts cannot interleave their lines. The test should check the number of wg.exe calls against the schedule, and that the handshake is seen at once after installedAtUs is moved back.